Reading an overlay file can hang the program. If a slot or import path names a named pipe, the file is opened and read like any other, and the open blocks. When a read fails, callers cannot tell a missing file (an empty slot, which needs no message) from a real problem such as a folder or a read error, so users get no reason. Finding a file's title also reads up to 64 MiB when only the first lines matter. Retitling a stored overlay should change the title alone and leave every other byte of the file as it was.

Today `ReadOverlayFileText` returns false for an empty path and otherwise calls `std::fopen(path, "rb")` on whatever the path names. It reads 65536-byte blocks until `kMaxFileBytes` (64 MiB) or a short block, and returns `ferror == 0`. A failure is only a bool, with no reason attached. The open is the problem: a FIFO with no writer blocks inside `fopen`, so the check has to come before anything waits on the file. The platform layer has `OpenRegularFile`, which refuses pipes and folders and reports whether the file is missing and why. I'll open through it and pass both facts up in a small `FileFailure` struct, holding `Missing` and `Reason`. Callers can then stay silent for an empty slot and show a message otherwise.

I want one reader with a byte limit, `ReadFileStart`, so that whole reads and title reads share the same open and error path. Each `fread` asks for the smaller of the block size and what remains under the limit. With that, "got < sizeof block" no longer means end of file, because a read near the limit is asked for less on purpose. The loop stops at the limit or when `fread` returns zero. If `ferror` is set, `strerror(errno)` becomes the reason. `ReadOverlayFileText` keeps its 64 MiB limit and its meaning. The new `FileFailure*` parameter defaults to nullptr, so existing callers still compile; they probably still need a look to make use of the reason.

For titles I'll add `ReadOverlayFileHead` with a 64 KiB limit, since titles stand in the first lines. One edge matters here. When exactly the limit is read, the last line may be cut, and a cut ';' line would give a title that ends early. So at exactly `kHeadBytes` I drop everything after the last '\n', or everything if there is none. A file of exactly 64 KiB whose last line has no line end loses that line. That costs nothing for a title.

Retitling needs `WithTitle`, and it must find the same line that `ReadTitle` picks. It skips a byte-order mark and walks the leading lines that start with ';'. Each ";SPLINE" line is passed over; the last other ';' line is the title line. Only that line's text is replaced, and its CR LF or LF is kept. The new text goes through `TitleOfLine`, so it is cut exactly as a reader would cut it. If there is no title line, a new one goes right after the BOM. It ends with a bare LF only if the first line ends that way; with CR LF or with no line end at all, it gets CR LF, matching `FormatHeader`. I choose this over rewriting the file from `FormatHeader` because a rewrite would drop rows, spacing and line ends that a plain re-read would keep.

Elsewhere, the slot code probably reads whole files through the platform reader for copying and retitling. It also needs to refuse an empty folder rather than write beside the working directory. The header comment has to state the 64 MiB cap and the regular-file rule.

Tests should pin down several things. A FIFO, a folder and a missing path each give the right `Missing` flag and reason, without blocking. The head read drops a line cut at the limit and keeps a complete one. `ReadTitle(WithTitle(bytes, t))` gives back the cut title. Every other byte stays unchanged, across cases with a BOM, LF and CR LF files, ";SPLINE" lines before and after the title, no header at all, and an empty input.